Tests that check which windows the main window shows or which URLs it opens have to clear that recorded state by hand first. When someone forgets, results from an earlier test leak in. Every test should start with those records already empty.

Right now the two backup-window tests, BackupWritesTheRunningValuesAndARestoreIsReadBack and MainWindowOpensItFromTheMenuModally, begin by calling frmMain::shownWindows().clear(). Other suites do the same with frmMain::openedUrls().clear(). One container test also calls dlg::setTestMode(true) again right after dlg::resetSeams(). All of this is per-test housekeeping for shared static seams. A new test that leaves it out can quietly inherit entries from the test before it.

I want to clear these records in one central place before every test, probably where the test environment is set up. I also want dlg::resetSeams() to leave test mode on. Then the per-test clears are redundant, and I remove them here and in the other suites. I still need to check that the central reset covers both shownWindows and openedUrls, and that the modalHook set inside each test is reset too. A test should confirm that a fresh test sees empty records without any clearing of its own.